A source that sends many events to one window's page, such as a LAN peer relaying text, cannot tell whether the page has processed them yet. It keeps sending without limit. It needs a way to learn when each event has reached the page's receiver, so it can bound how much waits unprocessed.

Right now the Application interface only offers emit and emit_to. Both return once the event is handed to the bridge and give no word on when the page runs its receiver. The transport calls webkit_web_view_evaluate_javascript with no callback, so nothing reports completion. A sender like the LAN peer code can only guess how much text is still queued for the page.

I'm adding a virtual emit_to_tracked to Application that takes a delivered callback, and making the default non-pure. The default calls emit_to and then calls delivered at once, so hosts without tracking keep working, and callers never wait forever. Delivered must be called even when no page takes the event or no bridge exists, or the sender's count never drains. The GTK host overrides it to hop to the main thread and to count each view's evaluation through the bridge. Tests should check that delivered runs exactly once: with no listeners, with one view, with several views, and through the default path.